The mail and updater integration tests start helper servers (a Python SMTP server, a Python HTTPS server, dovecot for POP3) by first picking a free port and then passing it to the child. Between the port being picked and the server binding it, something else can take the port. When that happens the test waits for the wrong listener or fails at random. Startup should not depend on a port staying free after it is chosen, and a failed start should still report the server's log.

Today StartServer calls FreePort(), passes the number to smtp_server.py through --port, starts the process with Start, and then polls with WaitForPort(port). FreePort probably binds a socket, reads its port and closes it. That leaves a window in which another process, or another test running in parallel, can bind the same port. WaitForPort only checks that something accepts connections on that port, so it can succeed against the wrong listener. Or the Python server fails to bind, and the test fails for a reason unrelated to the code under test.

I want to stop reserving the port and releasing it again. For the scripted Python servers, ServerProcess gets a StartScripted entry point. It takes the argument list without --port and returns the port the server actually ended up listening on, or a non-positive value on failure. The script probably binds port 0 itself and reports the port back, so nothing races. The script side, smtp_server.py and http_server.py, still needs a look to confirm it reports the port that way. Dovecot cannot report a port like that, so for POP3 the test binds a LoopbackPort listener itself and hands the socket to the server, which serves on it. Readiness is then checked with WaitForGreeting for "+OK " instead of a bare connect. The same conversion applies to the send end-to-end test and the updater HTTPS fixture.

In this fixture port keeps its role, so later code that points the account at it is unchanged. The assertion becomes ASSERT_GT(port, 0) and still prints smtp.log. A test should pin down that a started server reports a positive port that really accepts SMTP connections. It should also check that a failed start yields a non-positive value and not a stale number.